Right now the Browse / Edit tags page lists the working folder's .ogg files only as bare names in a plain list. The list shows no tags. It cannot be filtered, it does not look into subfolders, and it edits one file at a time. With a large collection, finding tracks is slow and giving many of them a common value is tedious.

I want a table of the files that shows their main tags and sorts naturally, so that t2 comes before t10. It should have a filter box and a "Recurse subdirs" option. Several files should be selectable and editable together in one Save. Where their values differ, the editors show "(different values)". The Save should be previewable and undone as one run, and the window must stay responsive while tags load.

Today the page keeps a `QListWidget* fileList`, which the constructor builds as a `TSortedListBox`. When the finder completes, every found entry goes in by file name only, and `itemSelectionChanged` drives `onFileSelected`. `SelectedFilePath` assumes at most one file. `HasUnsavedEdits` and `ResolveUnsavedEdits` think in terms of a single shown file and ask "Save changes to NAME?". Nothing reads tags for the listing itself, and there is no notion of a selection of several files.

The list widget is what blocks all of this. It has one column of text, so it cannot show tags. Its case-insensitive sort is not natural order. It cannot filter by tag. I will replace it with a `QTableView` over a model and a sort/filter proxy, which gives columns, sorting and filtering. A loader will fill the model's rows off the window's thread, because reading tags of a whole tree on the GUI thread would freeze the window. All three types live in a new library_table header, with `TLibraryModel`, `TLibraryProxy` and `TLibraryLoader` exposed as members. The header also needs `QCheckBox` and `QProgressBar` for "Recurse subdirs" and the load progress. The filter box goes on top. The old layout geometry of Listview1 is split between the filter edit and the table, and the object name stays the same.

The finder's completion callback now hands names relative to the listed folder to the loader, so a subfolder file appears as "disc 2/t1.ogg". `SelectFile` must therefore match a path in the folder or below it. Sorting and filtering on every loaded row would be wasteful, so `ShowLoadProgress` updates the bar and sorts and filters only once at the end. The header gets a context menu, `ShowColumnMenu`, which toggles every column except the file name. A hidden column should also drop out of filtering.

For multi-selection, I keep a `selection_` holding the paths and the `TSharedTags` they had when shown. This comes from batch/selection_edit.h. `ShowSelection` fills the editors with the shared values, or "(different values)" where the files differ, and hides the stream information and picture, which belong to one file. I considered writing each file separately with `fileObject_`. I decided against it: the window already owns runs with preview and undo. So the page exposes a `RunOnFiles` callback that the window sets, and `SaveSelection` builds one `TBatchOrder` and runs it. That is why batch_page.h is included. A "Preview" button appears while several files are selected. `SaveSelection` takes a `reshow` flag so that after saving it lists the folder again and re-selects the same files through `SelectFiles`. `LeaveSelection` clears the state. `SelectedFilePath` returns empty when more than one row is selected. `SelectedFilePaths` gives them in table order, and `selectionCountChanged` lets the window react.

Edge cases I need to handle. Unreadable files must still be listed, greyed out, with the reason in their tooltip. The resolve prompt must word itself as "to N files?" for a selection. A sort on a tag column must keep ties in name order. The artist sort must ignore case. The connection has to move to the selection model's `selectionChanged`.

Other places need updating. The layout test's expected widgets and tab order now include edtFilter, Listview1 as a QTableView, and chkBrowseRecurse. The sorted-list test must drop `fileList`.

A new test should cover several things. It should build a tree with t10, t2, a "disc 2" subfolder and a broken file, then wait for loading. It should check natural order without recursion and then with it. It should check the title and codec cells, and the greyed broken row with its tooltip text. It should sort by track, then by artist with ties kept. It should filter case-insensitively and confirm that a hidden column is not searched. Beyond that, it should cover a multi-file Save landing as one run that undo reverses.